User names today are only checked for emptiness after trimming spaces, for control characters, and against other names trimmed and compared Latin case-blind. A name can therefore contain invisible or direction-changing characters, consist only of a full-width space, or look exactly like another user's name through full-width, decomposed or Cyrillic letters. Such names should be refused, and the dialog should tell the person why a save failed instead of staying open silently.

This store header defines SaveResult itself. Its comments describe the old rules: NameInUse compares names trimmed and Latin case-blind, EmptyName means empty or only spaces, and InvalidName means a control character. The name rules are tightening: format characters and unassigned code points become invalid, white space of any kind counts as empty, equality follows NameKey, and look-alike names get their own error. The user dialog also has to read these answers and turn each into a message. A second copy of the enum there would drift, so I am moving SaveResult into component/service_contract.h with updated comments and keeping it here as a using alias. Existing store code that writes SaveResult::... then needs no change. I am adding two StoreErrors. NameTooSimilar at 3112 is for a name whose confusable skeleton matches an existing user's. NameCollision at 3113 is for UpdateDB finding two stored names that are equal under the newer rule.

Tests should cover several cases. A full-width-only name gives EmptyName. Right-to-left overrides and U+0378 give InvalidName. Full-width, ideographic-space and decomposed versions of another user's name give NameInUse. Cyrillic look-alikes give NameTooSimilar. Descriptions still keep all of these characters. In the dialog, each known refusal except MissingField and ValueOutOfRange maps to its text, and those two and an unknown answer such as 42 show the generic message with the number.